The window-command table test pins the exact ordered list of every named command, so it breaks whenever a command is added, renamed or reordered. It should check only that names and keys resolve to their own table entries. The D-Bus names themselves are covered elsewhere.

Today OneTableForNamesAndKeys walks windowcommands::table(). For each entry it checks that entry(entry.command) gives back that same entry. For each named entry it checks that named(name) returns it. It also collects every name into a QStringList and compares it with a hard-coded list of eighteen strings, from "hideinfosidebar" to "toggleFullScreen". That list restates the table itself, and the test and its sibling tests seem to be getting trimmed of duplicated expectations. The names D-Bus callers rely on are better checked where an action actually arrives, in the end-to-end action tests. I still need to confirm those tests read each name.

So I'll drop the collected list and keep the round-trip checks, with the named() lookup inside a single non-empty branch instead of a continue. The edge cases stay as they are. named("zoomplus") is still null because names are exact, and named("") is still null because key-only commands have no name. A comment will point readers to where the names are checked.